When a project's Picture object names a file that cannot be shown because it is damaged, missing, or too large, the layer silently comes out empty. Users get no word about which picture failed or why. Callers of rendering need a way to learn of each refused picture, with its file name and the reason, so they can tell the user.

Right now RenderContext holds the temp folder, the shared scratch surfaces and the stack bitmap budget. PaintLayer only receives tempDir, and PaintPictureLayer calls LoadPictureFile, which returns false with no explanation whenever the file cannot be used. I plan to add an optional callback to RenderContext that takes the file name and the reason. PaintLayer will take the whole context and call the callback only when a refusal string comes back. It is a std::function that may be empty, so existing callers keep working. A return code would not serve, because refusals happen deep inside redraws. The context is already passed everywhere rendering happens, so it is the natural place for the hook.

The callback fires for every drawing, so if one picture is used in many objects and frames it fires many times. Callers that want to report each file once have to deduplicate by name themselves, and the comment should say this. LoadPictureFile and PaintPictureLayer each gain an optional reason parameter. ReadImageSafely already reports a reason, so that can pass straight through. A test should check that a damaged picture used several times is reported once by the command-line tool and that the export still finishes.